The JACK device test that sends a note-on followed by a volume change from a fake MIDI input is flaky on loaded machines. It expects both messages in the same callback block at consecutive offsets. If the poll runs between the two sends, they land in separate blocks. The fake input should deliver a burst the way a real keyboard does, so one read always picks up all of it.

Right now the fake MIDI backend's send builds one word from status and the two data bytes, then calls sendRaw. sendRaw takes m_lock, pushes a single PmEvent onto the device queue, and releases the lock. When the test calls send twice, there is a gap between the two pushes. A poll that runs in that gap reads only the note-on, so the volume change arrives a block later and the same-block check fails. Adding sleeps or retries in the test would only make this less likely, not impossible.

The fix is to push several short messages under one hold of the lock. That way no reader can ever see half of the burst. I'll add a call that takes a list of three-byte messages, packs each into a word in the same byte order send used, and queues them all before releasing the lock. Single-message send will route through it. sendRaw and sendSysEx keep their own paths.

The test will switch to the new call, and it should still require both events in one block at consecutive offsets.